The menu-building helper in frmEingaben returns a QMenu pointer that no caller seems to use. The unused return value makes it look as if callers should hold on to the menu, and that muddies the interface. The helper should only build and register the menu and return nothing.

Today frmEingaben::buildMenu adds a menu to the menu bar using the UTF-8 caption and gives it a Latin-1 object name. For each entry it adds either a separator (when the caption is '-') or an action, and sets that item's object name. At the end it returns the QMenu pointer. The menu is reachable afterwards through its object name and through menuBar(). So the return value is probably redundant. I still need to check that no call site in buildMenus or elsewhere stores or chains on it.

I'd rather make the function return void than keep the pointer and mark it unused. A void signature says plainly that lookups go by object name, which matches how the entries are named. The declaration in the header must change to match, and any caller using the result would no longer compile, so the compiler will catch those. Behaviour stays the same. A test should confirm that after buildMenus each menu and action can be found by its object name, and that '-' entries still turn into separators.